The `localize` command reports the localiser's raw per-frame sources. Its summary lines, --json output and --plot are therefore split into short event fragments rather than one track per talker. The command should feed those sources through the talker tracker by default, so that each talker gets a single track. `--tracks events` should keep the raw localiser output. `--param` should also be able to set the tracker's parameters.

Today the network the command builds runs audio file, STFT, LocalizeBinaural, then straight into the source recorder. `--param` only reaches LocalizeBinaural. To put TrackTalkers between the localiser and the recorder, the network builder in the shared localize support needs a settings field for the choice, defaulting to "talkers". It also needs a tracker node whose parameters are collected next to the localiser's. I want the option itself declared by a shared helper, `addTracksOption`, rather than inline here. Any other command that runs the same network can then offer the same flag with the same wording.

Once two nodes take parameters, a bare NAME may fit either one. So I'll document NODE.NAME=VALUE in the `--param` help and make it name both nodes. Frame geometry such as ADVANCE has to agree between the localiser and the tracker, and the network should check that agreement. The header comment here should name the tracker too. Tests should pin several things. The default run records the tracker's output. `--tracks events` reproduces the old raw sources. A qualified `--param` lands on the intended node.